Pressing one mouse button while the other is held misbehaves. With the right button holding the byte inspector open, a left press is taken as a press on the pane that holds the inspector, even when the pointer is over the other pane or off both panes. A right press during a left drag has the same fault. Releasing the left button while the right is still down drops the inspector's hold, so the right release can be lost. The pane chosen at the end of a drag also misplaces the strip and gap right of the hex rows. Each press should act on whatever is actually under the pointer.

Today the mouse code trusts the pane a message arrives at. That does not hold while a capture is active. When holdForInspector captures for the right button, a left press anywhere comes to that pane in its own client coordinates, and mouseDown treats it as a click there. A point over the text pane, or above the rows, becomes a cell in the wrong pane or a clamped one. The left drag's capture does the same to a right press: the comment I want there says it brings the press to the hex pane wherever the pointer is. showInspector then opens the popup for a cell the user never pointed at. One layout test relies on this, a right click above the rows during a drag putting the caret on a hex cell above the top. That is the bug, so that test goes.

The fix is to turn the captured point back into a real location. I add paneUnderPoint. It shifts the point from the receiving pane's client area into the main window's client area, then tests it against each pane's window rectangle. On a hit it rewrites x and y into that pane's client coordinates and returns the pane; otherwise it returns -1. For this I need paneRect in the layout code, and resizeLayout should place the windows from it so the two cannot drift apart. Client coordinates sit inside the border, so clientOf insets the rectangle by borderWidth / 2. A point on a border still counts as its pane, with coordinates a little outside the client area. A point in the gap or outside the window returns -1, and the press is then dropped.

In mouseDown, a press during the inspector's capture first calls releaseInspector, because the left press ends the hold. Then it remaps, and returns early if there is no pane. A right press during a drag gets a small wrapper, showInspectorAtPointer, which the pane window procedure calls instead of showInspector. That keeps the remapping out of showInspector, which other code may still call with honest coordinates.

mouseUp needs two changes. If the right button is still down and the popup is visible when the left is released, the capture must stay and pass to the inspector by setting inspectorCapture. Otherwise the right release outside the window is never seen. So the procedure now passes whether the right button is down. The pane test at the end of a drag compared x with the hex rows' width plus borderWidth. That sent the unsnapped strip right of the hex rows, and the gap, to the text pane. Comparing against paneRect(1).left fixes that, assuming x is in the hex pane's client coordinates, as with the drag's capture.

Tests should pin down these cases. A left press over the text pane while the right button holds a hex-pane inspector puts the caret on the text cell. A left press over the gap only ends the hold. A right press over the other pane during a drag inspects that pane's cell. A left release with the right still held keeps the popup until the right release. A drag ending in the unsnapped strip leaves focus on the hex pane.